When a record's pending edits cannot be written on add, save, delete or a new selection, the user gets no real say in what happens next. A Yes/No question is too narrow for this. They should be asked with several named answers, and Escape or closing the box should take the harmless one.

The Dialogs interface today offers an OK-only message, a Yes/No question that returns a bool, and a one-line input box. The record commands are about to route AddNew, UpdateRecord, Delete and Refresh through a guard. When a write fails, that guard probably needs to offer more than two outcomes, perhaps fixing the typing, dropping it, or staying put. Stretching question() to cover this would mean asking two boxes in a row, so I am adding a pure virtual choose(). It takes the button labels in order and returns the chosen index. Like the other boxes, it shows no icon and uses defaultCaption(). I am also rewording the comment on defaultCaption() to say it is the application's title.

The edge case is dismissal. Escape and the close button must map to the last button, so callers put their cautious answer last. Because choose() is pure virtual, every implementation of Dialogs needs it, including the real one and any test fake; those still need a look. A fake should be able to script the returned index. Tests should pin three things: the index returned for each button, that Escape and closing both give the last index, and that the caption defaults to the title. The new "typed" fixtures with date columns can then probably drive a failed write through the guard.